After an A5 analysis of a typed value, the web page draws its own histogram from numbers the engine sends. That picture can drift from the SVG that korvex-cli draws, and the SVG itself is never written. The reports saved beside the file lack the picture, and the JSON document does not name the SVG and PNG the way korvex-cli's --plot run does. The page should show korvex-cli's own SVG, write it beside the file with the other reports, and list the pictures in the JSON document, so the page and the command line agree.

Today `Analyse` builds the A5 result, writes the A5 reports and the life table CSV, then writes the JSON document from `entry`. It turns `plot::MakeR0Histogram` into a JSON description through `Histogram`: bins, ticks, titles and the marked bin. The page draws from that. It also sends `picture_names` with an SVG and a PNG name, but no SVG is ever written to disk. So the files the user finds beside the data are missing the picture, and the JSON document, written from `entry.reports`, names no pictures at all.

The fix is for the engine to draw the histogram once, with korvex-cli's own SVG writer, and let the page show that. I could keep `Histogram` and teach the page to imitate korvex-cli more closely, but that keeps two renderers that must agree forever. Calling `plot::WriteR0HistogramSvg` on the same `MakeR0Histogram` output, with the same `SpecificR0Marks`, puts the drawing rules in one place. For the file summary in the other source, the SVG text goes straight into the answer under `picture`. That file also gains the 95 % interval in words. Once nothing else calls `Histogram`, it can go, and the `plot` includes move to where they are used.

Order matters here. The JSON document has to list the pictures the way --plot names them, `base + "_A5.svg"` and `base + "_A5.png"`. So both names must be in `entry.reports` before `WriteJsonDocument` runs, which means the marks and the SVG move up ahead of the document. The PNG is only a name. The browser draws it from the SVG, so it belongs in `entry.reports` for the document but not in `files`. `files` is copied from `entry.reports` before the picture names are added. I then append the JSON document and the SVG, so `ReportFiles` offers only files that exist.

The answer drops `histogram` and `picture_names`. It gains `picture`, the SVG's file name through `FileName`, and `png_name`. Unlike the summary, the A5 answer names a file rather than carrying the SVG text, since the file is already on disk. The page code that reads these keys, and the bundle built under `bundle_name`, probably need matching edits, and I still have to check them. The other use of `marks` in this function was the old histogram call, so moving the block up loses nothing. `nearest` is still computed from `distribution` as before.

Edge cases: when `observed_count` is zero, `observed` in the marks is zero. Whether the value then falls in a bin is up to `MakeR0Histogram`, and the SVG writer must cope with no marked bin. What happens when the SVG cannot be written, for example in a read-only directory, also needs a look at `WriteR0HistogramSvg`. The analysis should fail through the usual failure path rather than answer with a missing file.

A test should run an analysis and check four things. `base_A5.svg` exists beside the other reports. The JSON document lists both `_A5.svg` and `_A5.png`. The answer's `reports` includes the SVG but not the PNG. `picture` and `png_name` match those names, and `histogram` is gone. A second case with a value no life table has should still produce the SVG and the nearest values.